When one movie in the list follows another, the screen goes black between them. The last picture of the finished movie should stay up until the next movie's first picture replaces it. The picture box should change size and turn together with that new picture, so the old picture never appears rescaled, rezoomed or turned for the new file. An entry that cannot be played should still leave the screen black and the engine idle, with nothing of the earlier movie left behind. This makes playback through a list look continuous instead of flashing.

Today `setFileName` hands the engine per-file options from `fileOptions(scale, choices)`. Those options include `video-zoom` or `video-unscaled=no`, and the client's own comment says they hold for that file only. It also sets `turn_` to zero at open and takes the track's rotation straight into it. On the monitor side every open hides `picContainer` first. As a result, nothing of the previous movie can survive into the next one.

To keep the last picture I load each file with `keep-open=yes,pause=no`. With that, a played-out file holds its final frame instead of going idle, and the next file still starts unpaused. That exposes a second problem. Options scoped to a file revert when it ends, and the new file's options take hold at load. Either way, zoom and scaling would change underneath a frame that still belongs to the old file. So I split them off. `fileOptions` keeps volume, mute and start. A new `viewOptions` always sets both `video-unscaled` and `video-zoom` explicitly, because as global options a stale value from the last file would otherwise persist. I apply them through the client's `setOptions`. When the tracker reports that no picture has shown yet, I apply them right away. Otherwise I hold them in `view_` and apply them once, at `openComplete`, which after a picture only comes with the new file's own first picture. Rotation works the same way. The open's rotation goes into `openTurn_`, and `turn_` changes only in `fitTo`, alongside the box.

For the edge cases: when an entry is unplayable or the player is not ready, I call `client_->stop()` if anything is loaded, so no kept frame lingers. The monitor should hide the box only when the next path doesn't keep the picture, and it should hide it after an open that never completed. `std::exchange` empties `view_` so it is applied once. I still need to look at whether `stop()` and the tracker reset `view_` sensibly.

Tests should pin down two things. First, the tracker completes an open at `PlaybackRestart` after a picture and at the track reply when there was none. Second, `fileOptions` no longer carries zoom, and `viewOptions` returns both keys with `0` or `yes` defaults.